The drive emulator answers normal frames but ignores the drive's service frames, so any tool that talks to a drive over its service protocol cannot be tested against it. Users need a command-line option that switches on answering service frames, and it should be listed in the usage text.

Today ParseOptions walks the argument list. Plain switches such as --help and --silent set a field directly, with --silent setting f.silent. Options that take a value are looked up in the valued map, and a missing value produces an error of the option name followed by " needs a value". Nothing on the command line can enable service-frame handling. I'll add a bare switch, --service, that sets c.service = true. It follows the --silent pattern and not the valued map, because it is a plain on/off with no argument. It belongs with the settings in c and not with the fault settings in f, since it is a capability and not a fault. I'll also add a line for it to UsageText among the general options, above the faults section.

Other parts still need doing. The config struct probably needs a service field that defaults to false. The frame handling has to read that field, and I need to check that code. Tests should pin down three things: --service sets the flag, leaving it out keeps the flag false, and --service does not consume the argument that follows it.